Both the play and record commands work out whether a failed ASIO buffer creation comes from the process's own file-size limit (ulimit -f). Each caller checks for STATUS_INSUFFICIENT_RESOURCES itself and computes the least ring size through a separate helper. That duplicated logic could drift between the two commands. The diagnosis should be one call that takes the failure status and the sample format, so both commands always judge the same way.

Today the header declares two functions. RingFileLimitText(uint64_t ringBytes) compares the RLIMIT_FSIZE soft limit against a byte count. LeastRingBytes(sampleBytes, rate) computes that count: 40 ms of one channel plus ASIO_BUFFER_HEADER_BYTES, rounded up to PAGE_SIZE. RunAsioPlay and RunAsioRecord each repeat the same shape. They test status == STATUS_INSUFFICIENT_RESOURCES, call LeastRingBytes with bits / 8 or container / 8, pass the result on, and otherwise fall back to an empty string. The status check, which decides whether the limit is even relevant, sits outside the function whose comment says it explains that case.

I fold both pieces into RingFileLimitText(NTSTATUS status, uint32_t sampleBytes, uint32_t rate). It returns empty unless the status is STATUS_INSUFFICIENT_RESOURCES, computes the page-rounded ring size inside, and then applies the unchanged getrlimit comparison. That comparison returns empty on failure, on RLIM_INFINITY, or when rlim_cur >= ringBytes. LeastRingBytes goes away because nothing else needs it once the callers shrink to one line. I should still check that no other file or test uses it. The header comment has to describe the new contract.

A test should pin several cases. Any status other than insufficient resources gives empty, whatever the limit. An infinite limit, or one at or above the rounded size, gives empty. A limit below the size gives the message with both numbers, and the byte count in it is rounded up to whole pages.